Two of our CLI test files, the full-disk test and the kill test, each carry their own private copies of the same helpers. One reads every regular file in a folder into a name-to-bytes map. One picks out a single table's files from that map by name, ignoring case. These copies duplicate work that the shared file-bytes test header already partly does. They can drift apart, and every new test that compares table files before and after a run would have to copy them again. I want one shared version in the common test support that these tests use, with no change to what the tests check.

Right now the full-disk CLI test defines three things in its anonymous namespace. filesOf walks a folder with directory_iterator and slurps each regular file into a map keyed by filename. lower is a small lowercasing helper. family keeps the entries whose stem, lowercased, equals the lowercased table name. The kill test has the same three definitions, with only a comment on family that differs. Meanwhile the shared file-bytes header already has folderFiles in qm::test. It does the same walk but reads each file with fileText instead of slurp. So the folder reader exists three times, and the table filter twice.

I could leave the duplicates alone, or move them into test_support next to slurp. But file_bytes.h is already the header about "the bytes of files, for tests that compare what a writer produced with what was there". That is exactly what these helpers are for. Since folderFiles already lives there, the natural move is to add the table filter beside it as tableFamily. It takes the same map type folderFiles returns, plus a table name, and returns the filtered map. I'll fold the lowercasing into a lambda inside it. That way I don't export another generic `lower` name from a header that many tests include, where it could clash with local helpers. The header then needs <cctype> for std::tolower.

In this file I'll include file_bytes.h and drop filesOf, lower and family. Every call to filesOf becomes folderFiles and every call to family becomes tableFamily. The local `Files` alias is a std::map<std::string, std::string>, the same type the shared functions use, so comparisons like `tableFamily(now, t) == tableFamily(old, t)` and `.at("NOTES.MB").size()` compile unchanged. One assumption needs checking: that fileText returns the file's full raw bytes just as slurp does. If it did something else, the equality checks against pristine and fresh snapshots would start failing or passing for the wrong reasons. I also need folderFiles and tableFamily to resolve unqualified here. That probably means the file already has a using directive for qm::test, or sits inside that namespace. I'll confirm it at compile time. The kill test gets the same treatment.

Behaviour should be identical in the edge cases too. Only regular files are taken, so subdirectories are still skipped. Matching is still case-insensitive on the stem, so "NOTES.MB" and "notes.px" both belong to NOTES. Temporary files like "~qm…" never match a table name. The one place that filters those out, the erase_if on the `now` map in undoUnderLimits, works on the folder map directly and is unaffected. Stems with several dots still compare only up to the last extension, as before.

One longer assertion in undoUnderLimits grows past the line width with the new name. It needs rewrapping, with the streamed message moved to its own line. The kill test's ASSERT_TRUE has the same issue. Nothing else in this file changes: the limits chosen, the messages looked for, and the old-or-new classification all stay as they are.

For testing, no new test is strictly needed, since the point is that existing assertions keep their meaning. The real check is that both CLI suites build and pass exactly as before. If I want tableFamily pinned down on its own, a small unit test could cover a few things. It should show that mixed-case names sharing a stem are grouped together. It should show that a name whose stem only starts with the table name, such as "NOTES2.DB" against "NOTES", is left out. And an empty map should give an empty result.